Two things in the Linux desktop session need fixing. First, desktop entries in the user's own application folder are read whole, wherever their links lead. That folder is written by any program the user runs, so a named pipe, a link to an endless device, or a file of many megabytes can stall the menu listing or use up memory. Such entries should be skipped, while ordinary entries of a few kilobytes still list. Second, a process is known only by its identifier and program. Identifiers are reused, so a listed process should also carry when it started, and termination should signal only that same process.

Today `readThroughLinks` resolves the path and hands it to `fs.readFile`, which reads everything there is. Nothing checks that the target is a regular file or limits how much is read. A FIFO named `pipe.desktop` can block the read. A link to `/dev/zero` never reaches an end. A sparse file of sixteen megabytes takes no disk space but gets read in full. The folder holding these entries is written by the user's other programs, so I can't assume what lies there. A real desktop entry is a few kilobytes, and even one carrying every translation of its keys stays well under a megabyte. So I'll cap reading at `1 << 20` bytes and treat anything larger as unreadable.

For this I'll use a shared helper, `readSmallFile`, rather than sizing inside this file. It opens the file through `openRegularFile`, so pipes and devices are refused before any read happens. It rejects the file when its reported size is already over the limit. It also counts bytes as it reads, so a file that grows during the read still fails. Stat-then-read on its own would miss that growth, and so would a check on the path made before opening it. A test should set an ordinary entry beside a sparse 16 MiB entry, a FIFO, a link to `/dev/zero`, and a file of stray binary bytes. Only the ordinary entry should come back, and the FIFO must not hang the test.

On processes, `ownedExecutable` checks the real uid from `status` and resolves `exe`, and `terminate` compares that path with the stored one after opening a pidfd. Holding the pidfd stops the identifier from changing meaning from then on. But between listing and terminating, the original process may have exited and another program of the same user, running the same binary, may have taken its identifier. The check then passes for the wrong process. The identifier plus the start time in clock ticks since boot names one process. So `UserProcess` gains `startTime`, and `ownedProcess` returns the whole record. `terminate` can then compare the full struct with its defaulted `operator==` instead of the path alone.

The start time is the 22nd field of `/proc/[pid]/stat`, but the command name in parentheses can hold spaces and parentheses. So `startTime` searches from the last `)` and counts 20 space-separated fields after it. It skips runs of blanks, trims a trailing newline or carriage return, and requires `from_chars` to consume the whole field. An empty or truncated field gives no value. When `stat` cannot be read or has no start, the process is left out of the list entirely, because I cannot later prove it is the same process.

Tests should cover `startTime` alone, with names holding `) (` and blanks, short texts, and non-numeric fields. The test fixture now writes a `stat` whose start is `id * 10`, so the listing expectation becomes `{42, …, 420}` and `{300, …, 3000}`. A process whose `stat` is cut short before the start must be left out. The comments on `terminate` in the interface and in the Linux header should say that the start is checked too. Other implementations of `DesktopSession`, and callers that build a `UserProcess`, probably need a look so they fill in the new field.